The routines that turn diffractometer angles back into Miller indices each repeat the same steps: convert the angles to the diffraction vector, apply the inverse of UB, and sum the absolute index differences for the misfit. The copies in ANGLES_TO_HKL, HKL_MISFIT and misfit_with_inverse can drift apart without anyone noticing. I want one shared path so all of them compute the indices and the misfit the same way, with results unchanged. I also want a test that round-trips indices through angles for every crystal system.

Right now misfit_with_inverse computes ANGLES_TO_HPHI followed by hkl_of_vector and then sums fabs(H(i) − HKL(i)) over i = 1..3. ANGLES_TO_HKL repeats the first two steps after invert_ub has filled UBINV, and HKL_MISFIT repeats the summation loop after calling ANGLES_TO_HKL. Nothing is wrong with the numbers today. The duplication is the risk: if one copy changes, for example the conversion, the order of summation or a cast, the misfit computed against a precomputed inverse and the one from HKL_MISFIT could quietly stop agreeing.

I'll pull out two small helpers. One maps angles to indices through a given inverse. The other gives the misfit of fractional indices against integer ones. misfit_with_inverse, ANGLES_TO_HKL and HKL_MISFIT then become thin compositions of these. I'm keeping hkl_of_vector as its own step rather than folding it in, because it probably has other callers that start from a vector and not from angles. I'm also leaving invert_ub inside ANGLES_TO_HKL, so the case where UB has no inverse still gives a zero UBINV and therefore zero indices. The summation order and the float cast stay exactly as they are, so the misfit values should come out bit-identical.

The test should pin down the round trip through angles in every crystal system. For each test cell, store its UB, set the Mo wavelength 0.70926, compute angles for each reflection with ANGLES_FROM_UB, skip any reflection that comes back with ANG(1) equal to zero because it is out of reach, and check that ANGLES_TO_HKL returns the original indices within 2e-4. Separately, the LUDCMP tests keep duplicating the setup of the packed 6×6 work array. I'll tidy them with a shared runner while I'm at it, without changing any expectations.